The "crossing ten" setting counts problems as crossing the ten that school does not. It counts 7+3 and 9+1 as crossing because they land on a whole ten. It counts 10-3 as crossing because it starts from a whole ten. Teachers expect 8+5 and 13-5 to cross, and 7+3, 13-3 and 10-3 not to. The generator, the status-bar text, the tooltip and the minimum-limit message should all follow the school meaning. The settings dialog should also refuse a largest sum that leaves addition or subtraction with nothing to ask.

Today crossesTen treats a sum as crossing when the ones' digits reach ten or more (a%10 + b%10 >= 10). That makes 7+3 and 9+1 cross. It treats a difference as crossing whenever a%10 < b%10, so 10-3 and 20-15 count as borrows even though they start from a whole ten. The fix is in the rule itself: a sum crosses only when the ones add up to more than ten, and a difference crosses only when the first number is not a whole ten and still borrows. With that rule, 9+1 and 10-1 are no longer the smallest crossing problems; 9+2 and 11-2 are. The smallest usable largest sum becomes 11 instead of 10. I want that number in one named constant in the header, so operationAdmitsProblem and the nothingToAsk message can't drift apart. The header comments and the chosenRulesText example text should also give concrete examples, because the rule is easy to misread.

The settings dialog should check for nothing to ask before it closes, point the user at cmbMaxValue, and its tooltip needs rewording. Tests should list boundary cases on both sides, such as 12-1 and 30-1 not crossing and 31-2 crossing. They should also sweep every pair up to 100 against the written-method definition. The generator counts need updating: with crossing and a limit of 10, only multiplication remains.